The start-up check that refuses a working directory over the length limit is tied to a Qt message box in main. The refusal and its message 63025 cannot be tested without the GUI. It should be testable on its own, and it should be shown to stop start-up before anything is written.

Today main calls WorkingDirectoryFits and, on failure, opens QMessageBox::critical itself with kPromptCaption and WorkingDirectoryTooLongText, then returns 1. The text and the length test can each be unit-tested already, but the decision "refuse, tell the user, stop" lives only in main. So nothing checks that message 63025 actually reaches the user, or that the refusal comes before any file is touched. I'll fold that decision into a function in the start-up header that takes the directory and an IPrompter. It calls Error with the too-long text and returns false, or returns true silently. A forward declaration of IPrompter keeps the header light. main then builds a CQtPrompter with no parent and passes it in, so the Qt box moves out of main. This goes through the prompter seam the app probably already uses, rather than a new callback.

The test should build a real directory of exactly kMaxWorkingDirectory + 1 characters, not ending in a slash. A scripted prompter should get exactly one error line matching the text, and the directory should still be empty. Trimming one character should then be accepted with no further message, so the test pins the boundary.